Every setting in settings.txt is described several times over: the settings record lists its fields and defaults, the settings window writes out each check box's and radio button's caption, and the model maps each control to its field by hand, one case per control. Adding or renaming a setting means touching each place, and nothing catches a control pointed at the wrong field or a caption that drifts. Each setting's key, kind, default, allowed range, how an out-of-range value behaves, and its caption should be stated once, with every box and radio button following from it.

Today `Settings` is a hand-written struct: sixteen numeric fields and `abbrev_lib`, each with its default inline and, for `method` and `hotkey_mode`, a comment explaining what the values mean. The window's `kControls` table spells out each caption, such as "T&elex", "&VNI" and the long old-tone caption, as string literals. `ViewOf` copies each flag into its own `SettingsView` member. `OnButton` has one switch case per box that writes one field. Nothing ties a control id to a settings key, so a box could quietly write the wrong field.

I want each setting described once, as a row in an X-macro list, `TONVIRA_SETTING_ROWS` in setting_rows.h. A row holds the key, kind, default, low, high, out-of-range behaviour and label. Expanded one way, the list declares the fields of `Settings`, typed through a small `setting_type` namespace (Flag, Integer, OneDecimal, Character, Text). Expanded another way, it becomes `kSettingRows`, a constexpr table of `SettingRow` that carries a pointer-to-member variant for the field. I prefer the macro to a reflection-style registry or a hand-kept parallel array, because the struct and the table cannot disagree: both come from the same text.

The layout needs rows at compile time, so `SettingNamed` is consteval and throws on an unknown key. A misspelt key then fails the build instead of producing a dead control. At run time, `FindSetting` does the lookup from a control's stored key. The label carries the captions for a choice setting separated by '|'. `ChoiceCaption` picks the entry at the value's offset from `low` and returns an empty view past the last entry, so the radio buttons for `method` take "T&elex" and "&VNI" from the row.

Range handling needs care. `method` is documented as "1 VNI; anything else types Telex but is kept as it is". I keep that behaviour through an `OutOfRange` enum with Kept, ActsAsDefault and ReadAsDefault. `ValueOf` returns the default when a value outside low–high acts as the default, so a stored 7 still shows Telex ticked, while the file probably keeps the 7. `SetValue` writes through the variant. `byDefault` is a double, so a character default is stored as its code. A text has no numeric default, and `setting_detail::NumberOf` gives it 0.

Elsewhere, the layout builds boxes with a `SettingBox` helper that records the key and, for radios, the choice value. `ViewOf` drops the per-flag copies. `hotkeyItem` becomes `ValueOf` minus `low`. A new `SettingTicked` answers a control's tick state from the record. In `OnButton`, checks and radios linked to a setting go through one handler. It ignores the radio losing its dot, keeps the suspended-`kEnabled` path that opens the update window, and keeps `kStartup` updating the Run key. Every box that writes its setting now reports `Applied(true)`, because smart's dependents and context's field line may need refreshing.

The test should walk every control that has a setting. For each, it toggles the control away from its default, checks that the settings text changes in that key only, and checks that `SettingTicked` then reports it ticked. It should skip a radio that already holds the default. It should also assert that every setting with a label appears on some page, so adding a row without a control fails loudly.